The stage background header still holds knowledge that belongs to single stages. It has overlay source rectangles named for stage 2 and stage 5, a colour rule for stage index 2's overlays, and the scroll-step table for stage index 4. Everything a stage draws under its field and the way it scrolls should live with that stage's timeline, next to what it loads. The shared background code should keep only the general building pieces and the plan/draw split. Then a new or changed stage touches one file, and the common code stops growing a special case for each stage.

Right now the header exposes kBlackOverlaySourceStage2, kBlackOverlaySourceStage5, Stage3OverlayColour (section 34, and section 33 above scroll 240) and Stage5ScrollStep. That means BuildBackgroundPlan and UpdateBackgroundScroll probably branch on the stage index and carry every stage's rules inside them. The cause is simply where the knowledge sits. The per-stage layers, clouds, overlay alpha and scroll speeds sit in shared code that should only know how to plan and draw.

I'd rather not keep a single switch with tidier per-stage helpers. I'll give each stage a scenery record in stage_dispatch.h: its load data, a planBackground routine and a scrollBackground routine. Each stage defines its record at the end of its timeline file. The shared header then offers small pieces built from the patterns the stages repeat. AddBackgroundPair handles the vertical F/G pair at a scroll y with a column range. AddFieldPair covers the usual 120..520 field offset by parallax plus shake. SetBackgroundOverlay takes a source rect and alpha/rgb. CloudU and CloudV compute the drift and scroll terms, AddCloud adds a cloud, and ScrollBackgroundBy does the step-and-wrap. The rule that every overlay covers kPlayFieldRect stays shared. kBlackOverlaySource stays too, because stage index 0 uses it directly. The stage-specific rectangles move into their files as a local kOverlaySource.

Edge cases matter. A stage without scenery routines must produce an empty plan and no scroll change, so UpdateBackgroundScroll and BuildBackgroundPlan need to check for a missing routine. Stage index 0's section-1 plane B keeps its V offset and takes only the player's term of u. AddCloud always sets V, so that stage pushes a CloudDraw by hand with setV false and CloudU(0). Negative sections fall back to the first image in both stages 0 and 4. Stage index 4 keeps its wrap at 960 and the old step table as a local ScrollStep, with a default of 1. Its overlay alpha is min(FrameCounter/80 + 50, 150), clamped at 0.

The other stage timelines have to change too, since each gets its scenery record. The dispatch header gets the StageScenery type. The shared source loses its per-stage branches. Callers and tests of Stage3OverlayColour and Stage5ScrollStep need a look and will move to plan-based checks. Tests should pin down that each stage's plan matches the old output section by section. That covers pair indices, cloud u/v/y, and overlay source and colour, including stage 0's fade before frame 500 and stage index 2's overlays in sections 33 and 34. Scroll stepping and wrapping should match per stage, and a stage with no scenery should give an empty plan.